Walking the building calculation's chain of steps for the sample object and leaving through "Выход" should be silent when nothing was typed. Values the steps work out again from the stored rows are not the user's input, so there should be no save question, and no stored row should change, at whichever step the user leaves. A settlement the user picks in the first step's grid is a real choice, though. It should prompt the save question, and answering "НЕТ" should keep the stored settlement. Without this, users get spurious prompts and risk unintended writes, while a real choice could be lost.

The wizard code gates refilling a step on `pv().objectOpen == 1`. Unless the step has its own pending check, it counts a step as holding typed input only when the step window's owner equals the selected object. A grid's current row is not an input at all, because `isInput` lists edits, memos, checks, combos, lists and radio controls but no `DataGrid`. So the settlement chosen in the microclimate step is probably never tracked as a change. Whether an untouched walk asks or writes depends on whether the refills and the typed-state bookkeeping line up. The other files move this bookkeeping onto the object the chain was entered for (`enterFor`) and add the grid row as input state. This test file has to pin the resulting behaviour down from the user's side.

I want a test that does not depend on knowing which table each step writes. So I add a helper, `storedRows`, that snapshots every row of every table in `sqlite_master` as text. It leaves out `ddp`, because that is the chart's scratch table and every drawing window refills it, so it would differ for reasons unrelated to saving. Each row is prefixed with its table name and ordered by table, so a plain list comparison before and after is enough.

The test loops `last` from 0 to 7, in a fresh `TestProgram` each time. It opens the sample and clicks "Далее" up to step `last`, then asserts that window is visible and prints the messages if not. It then clicks that window's "Выход". Some middle steps have no "Выход" and are left through their neighbours, so those are skipped rather than failed. After the exit, I expect that form63 never appeared, the step closed, no message was raised (cleared just before the click), and `storedRows()` equals the snapshot. `SCOPED_TRACE` names the step so a failure points at it.

The second half checks the opposite case, so the fix cannot be "never ask". It chooses "Абакан" in form2's grid via `userClickRow` and moves on with Button4. Leaving from form4 with Button2 should show form63. Answering "НЕТ" with Button1 must leave `fo2Klz` at "Москва" after locating the row with `Soot` 1. This matches the neighbouring `NoKeepsTheStoredRows` expectation.